Finding where each sheet substream starts in a binary workbook means peeking at every record header one at a time. A sheet holds a record for each cell, so a large file means a very large number of small peeks. Reading the stream in large blocks is wanted, so that opening big workbooks stays fast. A compound-file stream whose sector chain breaks partway must still be read as far as it can be.

Right now PeekAt in the OLE2 loader returns a bool. It refuses any read that would run past the end of DataStream, and when the sector chain cannot give the bytes it also reports false. SubstreamStarts calls it once per four-byte header, so every cell record costs a seek, a read and a seek back. I want to read a block at a time, but the last block of a walk is usually shorter than asked for. An all-or-nothing bool would fail it. So PeekAt should return the count it actually gives: clamp count to what lies between offset and Length, return 0 for an offset that is negative or at or past the end, and return 0 when the read throws. The base virtual, its comment, the header override and the test's in-memory loader all change the same way. SheetBOFAt has to compare the result against the full size it asked for.

A block read can fail where a sector chain is broken, even though some headers before the break could still be read. So in SubstreamStarts, when a block read yields nothing, I fall back to one header per peek from there on. A header may straddle the end of a block, so a new block begins at `at` whenever the current one cannot hold a full header. The test should make the first substream longer than one block, using many one-byte records, so that a header crosses a block boundary, and sheet offsets must still resolve.